Two problems in the string class. First, asking it for an ANSI form in a code page it does not support, such as 1252 or 437, quietly returns Windows-1251 bytes. The caller gets text in the wrong encoding and has no way to notice. An unsupported code page should give an empty string. Code page 0 (the system page, 1251 here), 1251 and UTF-8 must keep working as now.

Second, running out of memory while building, copying, appending or formatting a string throws `std::bad_alloc` out of the class. The rest of the program does not let exceptions cross layer boundaries. A string that cannot get its buffer should end up empty instead of throwing.

Today `ToAnsi` picks the converter with a single test: 65001 goes to `Utf16ToUtf8`, and every other value goes to `Utf16ToCp1251`. A caller asking for 1252, 437 or even 1200 gets 1251 bytes labelled as something else. The header comment says 0 means the system ANSI page and that 1251 is accepted. So the set of supported pages is really just 0, 1251 and 65001, and everything else should be refused. I'll mirror the existing early exit in `ToAnsi`: call `ReleaseAnsi()` and return "". That way a stale `ansi_` from an earlier call is released rather than left behind the new failure. I'll add a named constant for 1251 next to the UTF-8 one, and a comment saying 0 is this program's 1251.

The allocation side is spread across the file. The char16_t and ANSI constructors, the copy constructor, every `Append` overload, `FromInt` and `FromReal` all grow a `std::u16string` and can throw. Wrapping each body in its own try/catch would repeat the same recovery many times. Instead I'll add one private member template, declared in the header, that runs a lambda building `text_`. On `std::bad_alloc` it swaps `text_` with a fresh empty string. The swap releases any capacity that was partly reserved, not just the length. The recovery rule lives in one place, and each call site stays a wrapper around its current code. The copy constructor can no longer use the member initialiser, because the copy has to happen inside the guard, so it becomes a body assignment. The move constructor is already `noexcept` and stays as it is.

`FromReal` is longer and builds through several steps. Guarding each step would clutter it. I'll move the current body into a private static function and make `FromReal` a thin wrapper that catches `bad_alloc` and returns a default `MString`. `ToAnsi` gets a local try/catch around the conversion, because what fails there is `ansi_`, not `text_`, so the helper does not fit. On failure it releases and returns "", the same as for an unsupported page.

Some edge cases need care. Self-append still has to copy `text_` before appending, and the copy now sits inside the guarded lambda, so a failure there also empties the string. `Append(const char16_t*)` keeps its defensive copy for a pointer into our own buffer. A failed append leaves the whole string empty, not its old contents. That follows the rule that a string that cannot get its buffer is left empty, and I'll state it in the helper's comment. `<new>` is needed for `std::bad_alloc`.

Other builders in the file, such as `AssignUnits`, `Concat`, the case mapping and anything else that allocates, still need a look. If they go through the guarded appends they are covered. If not, they may need the same treatment. The header needs the new private declarations and an updated comment on `ToAnsi` listing the accepted pages and saying anything else gives "".

For tests, the code-page rule is easy to pin down. One string containing Cyrillic "Я" and a Latin "a", checked under 0 and 1251 (the 1251 byte plus 'a'), under 65001 (the two-byte UTF-8 form plus 'a'), and under 1252, 437 and 1200, each of which must give an empty string and never the 1251 bytes. Allocation failure is hard to provoke reliably in a unit test, so that part rests on review. The existing round-trip tests should keep passing unchanged.